Working with opaque native objects from Python takes too much ceremony. Each module has to keep a per-type handle descriptor object, pass it to every make and convert call, and unpack arguments by hand. The only shortcut is a wrapper for procedures whose single argument is the handle. As a result, a function that takes a handle plus other arguments cannot use the ordinary typed argument binding.

What is wanted is to declare each handled type once, with its message name. After that, any bound function can take the object as a plain parameter, either borrowed by reference for the call or shared by smart pointer. Two behaviours must stay the same: foreign capsules and other objects are still refused with "Cannot convert python object to <name>", and capsules from other modules are still rejected.

Today a module defines a `HandleType<Foo>` object that holds only a name. Its address is the capsule context, so it serves as the tag. `makeHandle` takes that object along with the `shared_ptr`. `toHandle` has two overloads, one filling a raw `T*` and one filling a `shared_ptr`. Both call `handleSlot`, which checks three things: the object is exactly a capsule, its context is the tag, and its destructor is `destroyHandle<T>`. If any check fails, `handleSlot` clears the error and returns null, and each `toHandle` overload then reports `conversionError(type.name)` itself. `handleProcedure` covers only the case where the handle is the sole argument. It needs the type, the `HandleType` object, a `Signature` and the function as template parameters.

The root problem is that the tag is a value, not something derivable from the type. Generic argument conversion dispatches on the parameter's C++ type. With only `Foo&` in a signature, it cannot find the `HandleType` it needs. That forces every handle argument either into hand-written unpacking or into the narrow `handleProcedure`.

My plan is to turn the descriptor into a traits specialization keyed on the type, and to provide a macro that specializes it with a name. The tag becomes the address of that static `name` member. Because the member is a C++17 inline constexpr, it has one address across translation units. It still belongs to the declaring module, so a capsule built by another module with its own declaration carries a different context and is refused. I also considered keeping the descriptor and passing it as a non-type template parameter to an argument adapter. I rejected that because every signature would still have to repeat it, and the whole point is that the declared parameter type alone suffices.

On top of the traits, I specialize the argument converter `Arg` for `T&` and for `std::shared_ptr<T>`. Each specialization is guarded by an `IsHandled` detection trait, so types without a declaration fall through to other converters instead of failing to compile inside the traits. The error report moves into `handleSlot`, after the clear, so both converters just return false. `makeHandle` loses its type argument. It now holds the capsule in a `PyRef`, so a failing `PyCapsule_SetContext` releases the capsule and its slot without an explicit decref. It returns the new reference only on success.

Several things follow from this. `toHandle`, `handleProcedure` and `HandleType` disappear, so every module that used them has to be migrated. Those modules need a macro declaration per type, `makeHandle` calls without the descriptor, and their procedures rebound through the typed binding. That binding probably relies on the reworked `bindArgs` in the args code, which now takes name, params, count and required directly. The header stops including the module header and includes the `PyRef` header instead. Whether anything still needs `guarded` from the module header needs a look. The macro writes `arrion_core::HandleTraits<Type>` qualified, so it has to appear at a scope enclosing that namespace, normally global scope. I should check that existing declaration sites respect this.

The edge cases are mostly about refusal. None, non-capsules, capsules with a different destructor, and capsules whose context is another type's tag must all produce "Cannot convert python object to <name>" with the declared name. Any error raised by the capsule getters must be cleared first. Tests should pin down a few behaviours. A handle round trip should yield the same native object through both `T&` and `shared_ptr<T>`. A shared copy should keep the object alive after the capsule is dropped. A handle of one declared type passed where another is expected should be refused with the expected type's name. Plain Python objects, including None, should get the same message.